Two randomized test harnesses each carry their own copy of the same brute-force enumeration. Each copy walks every assignment over the variables' candidate domains and keeps the ones the constraints accept. Fixes must be made twice, and the copies can drift apart. Both harnesses should share a single enumeration and keep only their own acceptance rules.

Both Round classes have a solutions method built the same way. It returns nothing if any domain is empty. Otherwise it keeps one iterator per domain and fills an A from them. It tests the assignment against the constraints, then advances the iterators like an odometer, carrying into the next position when one wraps, and stops once every position has wrapped. The only difference is the test. The first harness checks every Item with a node. The second also requires that the item's placement match whether the queried model is _other. I am moving the odometer into the shared changetest file, declared in the header with <set>, and taking the test as a std::function predicate. A template would also work, but a function declared in the header keeps the loop in one place.

The shared function must keep the edge cases as they are. An empty domain gives an empty set. With no domains at all, the loop runs once, yields the single empty assignment, and then stops because i equals n right away. Each caller becomes a lambda that returns false on the first item that fails. This matches the old ok flag, which skipped the remaining items once one failed. In the second harness, inOther is computed before the call and captured. A useful test: the shared helper returns the same sets as before for empty, zero-variable and multi-variable domains.